The source files don't follow one consistent layout. Trailing comments sit after a varying number of spaces: some have one space, others have three or four. Some lines in the connect dialog's control setup run past the line width the rest of the project keeps to. Other files have similar drift, such as empty catch blocks spread over two lines, stray blank lines, and wrapped argument lists that look different from file to file. I want the whole code base formatted the same way, so that real changes aren't buried in whitespace noise in reviews and so that behaviour does not change at all.

In this file, the two message-id constants `kMsgHideDetails` and `kMsgShowDetails` have their trailing comments two spaces after the semicolon. The `setProperty("orvTitleIsData", true)` call in the `TMeConnectForm` constructor has its comment three spaces out. In `buildControls`, the label rows for the password field and the four database fields (`m_mDatabase`, `m_cDatabase`, `m_rDatabase`, `m_sDatabase`) each build a label with `labelFor` and pass row and column on a single line that is longer than the neighbouring lines. The other files have the same kinds of drift, including three- and four-space comment gaps, `catch (...) {` followed by a lone `}`, a blank line before a closing brace, and long argument lists wrapped in different styles.

The cause is that nobody has applied one formatter configuration across the tree, so every file reflects its author's habits. I won't fix these by hand one file at a time. I'll apply the same rules everywhere: one space before a trailing comment, a fixed column limit, and empty catch bodies collapsed to `{ }`. The long `addWidget` calls then wrap mechanically, with the column argument (and, for `m_cDatabase`, the row argument as well) moved to a continuation line aligned under the opening parenthesis. That is less pretty than breaking before the `labelFor` call, but it is what a column limit produces, and re-running the formatter will keep it stable. Fixing only the lines that bother me now would leave the next edit to bring the noise back.

This work must stay purely textual. I need to confirm that every argument is unchanged after rewrapping. That means the grid positions (3,0), (0,2), (1,2), (2,2) and (3,2), the object names like `lbPassword`, the captions "mangos", "characters", "realmd" and "script", and the `m_connectGroup` parent. The constant values 77 and 78 must stay as they are, and so must the comment text beside them. Comments should only move, never be reworded. In the other files, the reflowed `arg(...)` chains and the `locales` array need the same check for order and content.

No test can see formatting, so the existing test suite is the guard. The dialog's widget layout, the object names and the title property should all behave exactly as before. It would help to have a check that runs the formatter in dry-run mode and fails on any difference. That way the tree stays formatted after this pass instead of drifting apart again.